Before a database is replaced, the check that the backup folder has room for a safety copy runs outside the progress step. If that check is slow or stalls, the user sees no progress and cannot cancel. It should run inside the "saving the current database" step.

In `replaceWith`, I currently call `platform::requireRoom(folder, QFileInfo(live_).size(), freeSpaceIn(freeSpace_, folder))` right after creating the folder. That happens before `longStep_` opens its progress step for copying `live_` to `safetyCopy_`. Asking a folder for its free space can probably take a long time, for example on a slow or unresponsive share. While it runs there is no progress meter and no way to cancel. I want the room check to be the first thing inside the step's lambda, before `copyFileAtomically`. Then the wait sits under the same progress display and the same `platform::Cancelled` handling as the copy.

The lambda now needs `folder`, so it must capture more than `this`. I capture by reference, which assumes `longStep_` finishes before `replaceWith` returns. I still need to confirm that. A failed room check still throws before any copy starts, so no partial safety copy should appear. A test should use a `freeSpace_` stub that reports too little space and check three things: the error comes from within the step, no safety copy exists, and the live database is unchanged.